The audio effect classes (the amplifier, echo, surround, bass boost and 3D chorus) still carry an old "C" prefix on their class names, unlike the surrounding code. This makes naming inconsistent and harder to search. The classes should be renamed without the prefix. Their behaviour, locking and public methods must stay exactly the same.

The amplifier's member definitions all use the `CAudioAmplifier::` qualifier. These are `SetRate`, `SetStatus`, `GetRate`, `GetStatus` and `Process`. Each one takes the `CriticalSection` lock and works on `rate_`, `status_` and `active_`. The other effect sources follow the same old pattern, and the plan is to drop the prefix across all of them at once. In this file that means requalifying every definition as `AudioAmplifier::`. I am not touching the bodies. The active check stays `status_ == 1` with a rate factor not equal to 1.0, and the null or inactive early return in `Process` stays as it is. The class declaration in the header has to be renamed to match, or these definitions will not compile.

I considered a temporary alias that keeps the old name, but a clean rename is simpler. Leftover usages then fail loudly at compile time instead of lingering. I still need to search for every place that constructs or refers to the old names, such as owners, factories and tests. A test should confirm that the renamed class behaves identically. Setting status 1 and a rate of 31 should leave audio untouched, and any other rate should scale the samples.